The activity screen is probably too slow to paint: each render of the view appears to redraw its vertical scroll bar from scratch. The benchmark now prints an 8 ms budget beside the activity paint timing, and the screen should paint within it while scrolling exactly as before.

ActivityView lays itself out through ScreenColumn::install and then keeps whatever vertical scroll bar the scroll area already has, probably a plain QScrollBar. That bar is probably painted in full through the style every time the view is rendered. This is likely a real share of the activityPaint timing, which is taken at two arguments against an 8 ms budget. The project already has a CachedScrollBar component, so I install one with setVerticalScrollBar rather than tuning the paint path or the style. This keeps the cost where it arises and the rest of the view unchanged.

I install it right after ScreenColumn::install, because install may configure the area. I still need to check that install does not style, name or keep a pointer to the old bar, since setVerticalScrollBar replaces and deletes it and any such setup would be lost. Range, value and wheel scrolling must behave as before. The activityPaint benchmark should show where the timing now stands against its budget. A test should confirm that verticalScrollBar() returns the new bar and still spans the content.